"€" in file and folder names does not cross the file-system boundary the way code page 936 writes it. It should go out as the single byte 0x80 and read back as "€", so such names round-trip unchanged alongside GBK and other non-GBK names.

Today the conversion for file and folder names follows GB18030. GBK characters keep their GBK bytes, and every other character gets a four-byte form. "€" falls in that second group, and the test comment lists it with "jörg" and an emoji. Code page 936 writes "€" as the single byte 0x80, though. A name holding that byte probably does not come back as "€", and our four-byte "€" probably does not match what the file system holds. I want "€" to go out as 0x80 and 0x80 to come back as "€", while the GBK bytes and four-byte forms for everything else stay as they are. I also need to update the header comment and the test comment so they stop describing "€" as a four-byte character.

The risk is the double-byte scanning. It has to treat 0x80 as a whole character and not as a lead byte. Otherwise it would pair 0x80 with the next byte and could swallow a following "\" or "/". I still need to check how the scanner classifies 0x80. The test should cover three things. "€" must convert to 0x80, and 0x80 must convert back to "€". A name with "€" directly before a separator must still split correctly. The existing "jörg" and emoji round-trips must still pass.